After a fit with a comparison model, the residual chart shows the comparison's residuals as a second series. Refitting without the comparison clears that series, but the series stays visible, so the chart keeps a dead entry for a comparison that no longer exists. A refit should hide the comparison's residual series until a new comparison supplies it.

At present, TModelFitter::Fit clears series 0 and 1 of target.ResidualChart and then rescales its axes, but it never touches series 1's visibility. So once a comparison fit has made series 1 visible, it stays visible through later fits that have no comparison. The fix is to hide series 1 with SetSeriesShown(..., 1, false) in the same reset block, right after the clears. The comparison path then has to turn it back on when it fills the series, and I still need to check that it does. Resetting both points and visibility at the start of every fit, rather than hiding the series only in the no-comparison branch, means there is no way to leave a stale state behind.

The test needs to pin down both halves. After a comparison fit, residual series 1 holds 25 points and is visible. After refitting without the comparison, series 0 still holds 25 points, while series 1 is empty and hidden.